The escape handling in JsonScanner::readString takes up a long vertical run of lines, with each single-character escape spread over three. The mapping is hard to scan at a glance. It should be compact and readable with no change in behaviour, and nearby code should be tidied in the same spirit.

Right now the switch on raw[i] in readString maps each simple escape to its character. The quote, backslash and slash map to themselves, and b, f, n, r and t map to the matching control characters. Each case is spread over a case label, an append to out, and a break. For a plain lookup table this hides the pattern, and a wrong or missing mapping is hard to spot. I'll collapse each of these cases onto one line, keeping the labels, targets and order exactly as they are. The 'u' case has real logic, so it keeps its multi-line block. A static table could replace the switch, but that restructures the code for no gain when only the layout bothers me.

The lines(...) helper elsewhere gets the same kind of reflow: its replace-then-split chain goes on one line. Since nothing behaves differently, existing string-escape tests should still pass unchanged. It's worth checking that a test covers every simple escape plus \u, so that a slip during the reflow would be caught.